The editor window is still built on the whole application state. To make one, a caller creates an ApplicationState, points its programDir at a data folder and then reads the catalogue straight out of that state. Now that the editor takes a workspace rooted at a folder, the free-text input tests no longer fit its constructor. They need to build the editor the same way the other editor tests do: from a workspace made on a copy of the sample data, reading catalogue counts from that workspace. The hostile-input checks should keep guarding the same things as before.

Right now this test makes an ApplicationState with std::make_unique, sets programDir to the temp folder's path and hands *state to EditorWindow. Later it reads state->catalogue.compressors and state->catalogue.units to take counts before and after running the hostile texts. EditorWindow's constructor now takes a Workspace& and builds its own EditorSession from it, so this code won't compile anymore. The record editor and pair report tests are moving to kelvo::Workspace built from folder_->path() too, and this file should follow the same pattern.

Both test functions here create their objects locally per call, so I don't need a member that outlives init/cleanup. A stack kelvo::Workspace workspace(folder->path()) is enough, with EditorWindow editor(workspace) declared after it. Declaration order then destroys the editor before the workspace, and the folder outlives both. That matters because the editor's destructor unsubscribes from a session that was built on the workspace. The catalogue reads become workspace.catalogue(). I need to include core/workspace/workspace.h. I'm leaving the application_state.h include and the std::make_unique usage alone for now; whether anything else in the file still needs them is worth a look afterwards.

The behaviour the test pins down doesn't change. For each hostile text, selecting compressor row 0 and running the copy and assign row commands must leave the compressor and unit counts equal to their starting values, and no non-finite figure may appear in the editor. The per-grid loop still opens the editor and clicks CheckBox16 the same way. Only the setup changes; the assertions stay as they are.